The tests for the Qt dialogs repeat the same block three times. Each copy starts a 10 ms timer, waits until the active modal widget is a visible QDialog, stops the timer, works with the dialog, and closes it. The only thing that differs between the copies is what happens to the dialog once it is found. This makes each test long, and every future dialog test would have to copy the block again. I want the wait-and-act step written once and shared. Each test should keep only its own checks, and what the tests assert should stay exactly as it is now.

Three places in the file handle a modal dialog the same way. The first is the helper labelsOf, which collects the non-empty labels with their text formats and rejects the dialog. The second is the test that checks a very tall message fits on the screen. The third is the payment form test. Each one creates a QTimer with a 10 ms interval and connects its timeout to a lambda. That lambda casts QApplication::activeModalWidget() to QDialog, returns early if there is no dialog or it is not visible, and otherwise stops the timer and works with the dialog. After that, the code starts the timer and calls into QtDialogs, which runs the modal loop that lets the timer fire. The waiting part is identical in all three. Only the body after poll.stop() is different.

My plan is to pull the waiting into a free function, onModalDialog, which takes two callables. The first, `show`, opens the dialog. The second, `act`, receives the found QDialog by reference. The order has to stay as it is now: connect, start the timer, then call `show`. The modal call blocks inside its own event loop, so the timer must already be running before it. `act` can take a QDialog& because the null check happens before it is called. Each caller still closes its own dialog, with done(Rejected) or accept(), so that choice stays with the test.

I considered having labelsOf serve as the general helper. That doesn't fit. It always rejects the dialog and returns labels, but the payment test needs to fill in fields and accept, and the tall-message test needs the frame geometry and the screen. A single function that takes the action as a parameter covers all three, and labelsOf becomes a thin wrapper around it. I also thought about having the helper close the dialog itself after `act` returns. I decided against it, because whether to accept or reject is part of what each test is checking.

In the payment test the result comes back from inside the `show` lambda. So `entered` turns into an std::optional<PaymentForm> declared before the call and assigned inside the lambda, and it uses a temporary QtDialogs instead of a named one. In labelsOf, the QtDialogs object still has to outlive the call, so it stays a local there and the lambda captures it by reference. The tall-message test already used a temporary QtDialogs().message(tall), so it moves straight into the `show` lambda.

One edge case stays as it is. If `show` never puts up a modal dialog, the timer keeps running until the helper returns, and the lambda never runs. The tests then fail on their expectations, which is the same as now. The timer is a local in the helper, so it is destroyed when `show` returns. All the captured references point to locals of the caller that outlive the call. Nothing outside this test file needs to change for this, because it is only a reorganisation of the tests.

The existing assertions stay the same and are the check that the refactor is correct. The label tests should still see the same texts and formats. The tall message should still appear in a label, with the box height no larger than the available screen height. The payment form should still show the title, amount, date and way, and return the edited amount, date and the second way. If all of these pass as before, the shared helper behaves the same as the three copies it replaces.